At start-up the preferences are read through Qt's INI settings parser. That parser rebuilds "@Variant(...)" values from binary data, and a settings file found by fuzzing made it reserve some 25 GB before the program had started. The settings file should be read as the plain text it is. A strange value should give only that preference's default and a warning, and a save should keep the value as it was. The fuzz target for loading preferences should exercise the program's own reader. It should also check that what the reader took in saves and reads back unchanged.

Today the fuzz target writes each input to a file in a temporary folder and opens it with QtSettingsStore. It then decodes the preferences with loadPreferences. Every input needs a fresh file name, because Qt keeps the settings files it has read by name and would not read again a file rewritten within the same moment at the same size. So the target carries a counter, a QTemporaryDir, a write that can fail, and a QFile::remove at the end. The real weakness is underneath all that. The file is handed to Qt's parser, and that parser turns "@Variant(" values into binary objects. That is where the huge reservation comes from, and no check on the decoded preferences can stop it.

I won't try to filter such values out before Qt sees them. Instead, the program gets its own INI reader and writer, with a store on top of it that takes QtSettingsStore's place wherever it was used: the platform, the batch path's loadBatchPreferences, the window's settings and state stores, and the tests. A value in binary form then comes back as text. The Vertex decoder refuses it with a warning, and a later save writes it back as it stood. A settings test should pin exactly that down with the fuzzed line: one refusal, on Vertex, with a non-empty warning; Plunge still read; and the file after a save given byte for byte.

With the reader being our own code, the fuzz target no longer needs a file at all. I parse the input bytes directly. I give loadPreferences a small SettingsStore that looks keys up under "Startup/" in the parsed file, and its setValue does nothing, since loading never writes. The rest of the check stays as it is: every refusal carries a warning, checkSettings holds, the smoothing window is positive, and a save and reload through MemorySettingsStore is refused nothing and saves the same again. The reloaded Project needs a new name, "reloaded", because "again" now names the reparsed file.

The target should also hold the writer to account. What the reader took in, written out and parsed again, must give the same text under each key. The output of that second parse, written once more, must give the same bytes. That way a write never drifts, however many times a file is saved.

Two key shapes have to be left out of the per-key comparison, because writing them as Qt writes them does not preserve the name. A key ending in '/', such as one from "[A\\]" with "=x", comes out as "A\\=x" and reads back as no key. So I only compare keys that are non-empty, have no '/' at either end, and contain no "//". A section named "General" in any case is written "[%General]" and comes back with a capital G. So keys starting "general/", compared without regard to case, are skipped too. The byte-for-byte check on the second write still covers both shapes.

Elsewhere, the save-fault test uses "what the user had" as the file's earlier content. A save now reads the file as it stands and puts the settings over it, so that content has to be a readable settings line. Otherwise the preference save probably stops before the write, and the injected fault is never reached. I'll make it "what=the user had".